Holes saved before the material byte changed meaning still open with their old bytes. In those saves, each face's material equals its texture id. The renderer now reads the two low bits of that byte as the blending mode and the texture id from the bits above. So an old hole draws many faces blended, as if see-through, when they should be opaque. Older saves, and their lit copies, should open with every textured face carrying its texture id above clear blending bits. Faces already in the new form and faces without a texture should stay as they are.

When a hole opens now, the plain file is read with scene_load and the lit copy is read in load_lit_copy, and the stored face bytes are used exactly as saved. Those bytes used to be the bare texture id. For ids 1 to 3 the low bits are nonzero, so the renderer turns those draw ranges into blended ones. The fix belongs at load time, in both places a world comes in. On the plain path it goes right after scene_load, before lighting and before the copy is saved, so the copy gets written in the new form. On the copy path it goes after a successful scene_load.

To tell old faces from new ones, I use the test material == texture_id with texture_id > 0, and rewrite the byte as texture_id << 2. This leaves a new-form face alone, such as id 7 with material 28, and also a face with no texture. The test is ambiguous in one case: a new-form face whose material happens to equal its texture id. That would need texture_id << 2 plus blending bits to equal texture_id, which I believe cannot happen for positive ids, since the value grows by a factor of four. When an object changes, its companion (the lit copy's mesh) gets the same rewrite. Its render object also has to be rebuilt through mesh_prepare_world_object, keeping its prepare mode, because the draw ranges took their material bits from the old bytes. I log a count only when something changed.

The test saves a block whose faces carry their texture id as the material. It also puts one new-form face (material 28) and one untextured face on the block. It then opens the hole twice, once from the plain file and once from the copy. Each time it checks the two kept faces, checks that every other face's material is texture_id << 2, checks that the companion's low bits are clear, and checks that every draw range reports material_bits 0.